When the C++ library throws during a run (memory runs out, or a file-system or stream call fails), the program dies without a message. A user who starts it by double-clicking sees the console window vanish and has no idea why. Such failures should end the run the way every other fatal problem does: with a readable message, and with out-of-memory reported as its own case.

Right now RunProgram sets up the UTF-8 console, prints the help, gets the parameter file name from argv[1] or by asking, reads the CrystalMaker parameters through SimpleCfg::GetCrystalMakerPar, and calls RunConversion. The project's own checks stop through FatalStop, which shows a message and waits. An exception from the standard library skips all of that. It escapes main, the process terminates, and the window closes at once. Guarding each library call would be endless. So I move the body into a Run function in the anonymous namespace and wrap the call in RunProgram in a try. UseUtf8Console stays outside the try so the message prints correctly. std::bad_alloc gets its own memory message, and any other std::exception gets "The run has failed: " plus what(), followed by the usual "Cannot run this way" line. Both go through FatalStop.

The unwinding has side effects elsewhere. SimpleCfg's destructor prints "SimpleCfg destructor", so it should do that only when std::uncaught_exceptions() is zero. Otherwise a failed run looks like a clean one. The coordinate allocation also needs an overflow bound so that the size cannot wrap on 32-bit builds. A test should force bad_alloc and a stream exception and check that each gives its message and then the fatal stop.